The command-line auto-edit path ignores the new retake settings. It always builds its options without the stored retake attempts and tolerance, so it cannot behave like the GUI. It should pick up both stored values, and a `--retakes` option should let a user override the attempt count for one run, bounded like the dialog.

ReadOptions loads the stored EditOptions for the session's timecode mode and copies six fields into AutoOptions: in and out correction, search distance, pre-roll and both pause leads. It then checks the search speed and lets optional numbers override the corrections and pre-roll. AutoOptions now has retakeAttempts and retakeTolerance, which the GUI wiring fills from EditOptions. Because the CLI uses aggregate initialisation of only the six fields, it probably leaves those two at AutoOptions' own defaults rather than the stored ones. I assign both from the stored options right after the brace-init, which mirrors the pattern used in ControllerWiring.

For the override, I add "retakes" to the chained OptionalNumber calls, bounded 0..EditOptions::kMaxRetakeAttempts, so it cannot exceed what the dialog allows, and 0 can disable retakes. I leave tolerance without a flag for now; it still comes from the stored settings. A test should pin down that stored values flow through, that --retakes overrides them, and that out-of-range values are rejected.